When the top camera looks at an empty holder whose two jaws are both in view, the stone finder sometimes reports a stone. It happens when the jaws are mid grey and one jaw is not worn enough to look ragged. That jaw passes the existing fragment, clipping and ground checks and is taken for a stone outline. An empty holder must give "no stone", whatever grey the jaws are and whatever their wear. A false find here means a phantom stone gets tracked and measured. The realistic test views should cover both-jaws-in-view mid-grey cases, and the frame benchmark should cover a harder emerald.

In `selectStoneOutline`, candidates in `stoneLike` are already thinned out before sorting: outlines lying inside a clipped region are dropped by `insideClipped`, and the helpers above (`isGroundAround`, `shareAtLevel`) judge whether something is ground or a fragment. A clean, mid-grey jaw survives all of that. It is a compact, evenly lit bar with a sharp edge, which is what these filters take for a stone. Tuning thresholds on brightness or raggedness further would probably start rejecting dim real stones, such as the dim emerald cases the tests already pin down.

What sets a jaw apart is that it comes in a pair. The other jaw has about the same width and grey level, is parallel to it, and sits on the same long axis. Two stones are never lined up like that. So I drop any candidate that has such a twin among the contours. This is a geometric test, not a level threshold, so it does not depend on how bright the jaws are. I take each outline's `minAreaRect`. The width is the short side. The axis direction comes from the rect angle, plus 90 degrees when the rect is taller than wide. The test requires: widths within 10 %, mean greys within 8 %, axes parallel within 4 degrees, and the second centre within a quarter width of the first one's long axis, found with the cross product of the centre offset against the unit axis. Using the absolute dot product makes antiparallel axes count as parallel.

For the mean grey, `outlineMean` fills the outline into a mask cropped to its clipped bounding box and averages under it. If the box falls outside the frame it returns 0. Holes in the hierarchy are skipped as twins, because a hole inside a candidate is not a second jaw.

The other jaw may run off the frame, so its area may be much smaller. I only require it to have `TwinArea` (0.3) of the candidate's area, and I skip contours with fewer than three points. A stone whose own inner hole lines up with it is kept by the hole check. The whole filter runs only when `grey` is non-empty, because levels cannot be compared otherwise. Its cost is one pass over all contours per candidate, which is fine for the few candidates left at this point.

The tests should add the "empty jaws, mid grey" kind, with jaws at level 130 instead of 175, for seeds 19 and 20, and expect NOSTONE. The existing stone rows must still find their stones, and so must the new rows for the dim emerald with dark corner facets and the marquise. The realistic-frame benchmark gains an emerald case (`Arg(2)`) to keep the added work per frame visible.